The genre-difference test for the tolerance store has a few spots that read poorly and would fail the project's formatting and lint checks. The `range` helper names its second parameter `type`, but callers pass contexts like "master" as well as stem types. The 808 ranges are checked through a local called `trapSub`, yet the same variable is reused for the Classical comparison. One assertion runs past the line-length limit. I want the test to read accurately and stay within the style rules, with every assertion and threshold left exactly as it is.

The test builds a `ToleranceStore` from `builtInKnowledgeBase()` and defines two small lambdas. `slot` returns the ideal of `lookupStemRange`. `range` forwards a genre, a second string and a key to `lookupRange`. The second parameter is called `type`, but it is really a context: the test passes "master" through it, and also stem types such as "sub_bass", "kick", "pad" and "guitar". Calling it `context` matches how it is used. Since the lambda body gets longer and clang-format would wrap it anyway, I'll write it as a multi-line block.

The saturated-808 section stores the string "sub_bass" in a local named `trapSub`. The name is misleading because the same local is also used to look up the Classical THD ceiling. The value describes the 808 slot in any genre, so I'll rename it `eightOhEight`. I'll also spell the type out as a const pointer to const char instead of plain `auto`. That makes it clear it is a pointer to a literal and that the pointer itself does not change, which is probably what a readability lint wants.

The Techno-versus-Classical `correlation_sub` comparison is too long for one line, so I'll break it after the first argument. The knowledge-base consistency tests have similar `EXPECT_TRUE` lines with long streamed messages that need wrapping before the streamed message. I'll keep the whole cleanup presentational so that nobody has to re-check the numbers. That rules out anything structural, such as moving the helpers into a shared fixture.

None of this should change behaviour. The bounds stay the same: the Trap 808 THD max is at least 75, the box and mid maxima are at least 8, the mid min is at most 1, and the Classical THD max sits more than 30 below Trap's. The correlation margin of 0.1 and the rest of the comparisons are also unchanged. The test itself is the check: it must still compile and pass with identical assertions. I'll glance over the rest of the file to see whether other helpers use `type` in the same loose way, but I'll leave them alone unless they are equally misleading.